Several sources in the project, including this control-event test file, do not match the project's formatting style. Access specifiers sit at the wrong indentation, some `if` and `for` statements put their body on the same line, some calls run past the column limit, and a few wrapped argument lists in the Win32 frame code are misaligned by a column. Running the formatter over the tree produces a lot of unrelated churn, which clutters reviews and breaks any format check. The tree should be brought fully in line with the style, with no change in behavior.

Right now `EventLog` and the `ControlEvents` fixture put `public:` and `protected:` at column zero, but the style indents access specifiers by two spaces inside the class body. `OnControlEvent` has `if (onEvent) onEvent(id, event);` on one line, while the style wants the body on its own line. The `controls.Add` calls that build `ButtonControl` instances, and the two `EXPECT_EQ` comparisons against long `std::vector<std::string>` initializers, run past the column limit. Nothing here is a logic problem. The code was written or last touched without the current formatter settings applied.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would fix these spots and miss others, and the problem shows up across the codebase in several kinds of file. The help-launcher test has a one-line `for` loop. The roughness and slope tests, the Qt main-window test and the GUI session constructor have over-long expressions. The Win32 `MainFrame` has `CreateWindowExW` and `make_unique<FormWindow>` continuation lines sitting in the column of their opening parenthesis, one column short of the first argument. The formatter also goes the other way: in the field-text test it joins an `EXPECT_EQ(...) << x;` that was split more than needed. So this is about matching the configured style, not just wrapping long lines.

I need to watch the edge cases the formatter can get wrong. String literals with escaped quotes, such as `"1 changed \"9,8\""`, must stay whole, and so must the German messages that contain umlauts. Multi-byte characters can throw off column counting, so I'll check that those lines land where the style expects. The braced vector initializers inside `EXPECT_EQ` need their extra parentheses, because otherwise the macro sees the commas as argument separators. The formatter has to keep those parentheses and only move the break, putting the initializer on a continuation line aligned under the first argument.

No identifiers, strings or test expectations change. Event names, control ids 1 through 7, and the expected event sequences such as the one ending in `"7 picked"` stay exactly as they are. Beyond the files I can point to, other sources probably need the same pass, and I'll have to run the formatter over the whole tree to find them.

For verification, the existing tests have to build and pass unchanged on both the Qt and Win32 targets, since this is a whitespace-only change. After that, running the formatter again should produce no changes. A format check in the build, if the project runs one, is what pins this down against future drift, rather than a new unit test.